The printout tests learn what was printed from a global list of recent documents. Every test must clear that list, and it only exists for them. They should check the printout through the documents and Word application the program already holds, so the shared list can go.

Today twoPrintouts_giveTwoDocuments_theFirstStaysOpen clears word::Application's recent-documents list first. After printing twice, it checks that the list holds two entries with the same text. The other tests lean on the same list, through a helper that takes its last entry or through a cleanup that clears it. I want to stop using this list everywhere. That is probably a step toward dropping it from word::Application, but I still need to check whether any program code uses it.

The test already holds both printouts, `first` and `second`, so I can compare their plainText() directly. Reading `first` after the second printout also confirms that the first stays open, as the test name says. Counting entries in the global list becomes a check that the new ModZelvo::applicazioneword has exactly one document. That shows the second printout got its own application and document, not a reused one. The existing checks stay: the two documents differ, the application changed, tabellaword is table 5 of `second`, and no message boxes appear.